Every callback that the function view controllers register, whether main-queue work, device observations, notification handlers, slider tap and tracking handlers or control actions, repeats the same boilerplate by hand. Each one captures a weak pointer to the base ViewController, locks it and static_casts the result to the concrete controller. This is noisy and easy to get wrong. The mode segment helpers also force the device modes to be raw long values such as 2 and 0, when they should be the real typed capture mode enums. Callbacks should stay inert once the controller is gone. Subclasses should be able to wire a control to a member function in a single line, and mode lists should keep their real types.

Today FunctionViewController spells out the same guard in several places. onMain, viewDidLoad's application-ending observer, addSlider's tap recognizer and tracking observation, configure's activeFormat observation and observeDeviceOnMain each take shared_from_this into a std::weak_ptr<ViewController>. Each one locks it inside the lambda and static_casts to FunctionViewController&. The subclasses do the same thing for control targets. WhiteBalance builds an ad hoc "action" factory for member pointers, and Focus writes out two near-identical lambdas. The cast is unchecked and the pattern is copied many times, so the repetition is the real problem.

I plan to route all of these through a shared helper in WeakBinding.h. It takes a weak (or shared) reference to the concrete type plus a callable whose first parameter is the controller. It forwards any remaining arguments, such as GestureRecognizer& or Control& with const Event*, only while the object is still alive. Getting the typed pointer through sharedAs<FunctionViewController>() removes the hand-written static_cast. I could instead add one more private lambda factory to this class. That would only help this file, though, while the subclasses need the same thing for control targets. For those I'll add a protected addAction template taking a member-function pointer on the subclass. It pushes the token from addTargetToken into a new m_controlTargets vector, so the target lives no longer than the controller. Focus and WhiteBalance then collapse to one line per control.

A few cases need care. In addSlider, a single weak_ptr<FunctionViewController> serves both the tap recognizer and the tracking observer. The tracking lambda still captures weakLabel and tracking by value and still returns early when the old and new values match. Only the inner main-queue body becomes a bound call. In configure and observeDeviceOnMain I build the bound callable once, outside the observation, and copy it into each async dispatch. That means the bound object must be copyable, since std::function requires it. onMain moves its work into the binding. The ending observer gets the same treatment: one bound applicationEnding copied into runOnMain for both the background and terminate notifications.

The mode helpers are a separate cleanup that fits here. showSegmentForDeviceMode and deviceModeForSelectedSegment only need equality and indexing, so they can become header templates over Mode. Focus and WhiteBalance can then pass std::vector<CaptureFocusMode> and std::vector<CaptureWhiteBalanceMode> in place of literal 2 and 0 values. The templates need to reach m_functionModeControl, so I'll move the non-generic parts into two private helpers, showModeSegment(int) and selectedModeSegment(). Together they keep the behaviour as it is. A missing mode shows NoSegment. A null control reports NoSegment. A segment out of range gives nullopt. The header gains <algorithm> for std::find.

Other files are affected too. The subclasses' mode tables and the isFocusModeSupported and isWhiteBalanceModeSupported calls move to the enums, which assumes the session manager accepts those enum types. Any other subclass calling the old long-based helpers will probably need a look as well.

Tests should pin down several things. A callback fired after the controller is destroyed must do nothing, whether it comes from the main queue, a device observation, a notification, a slider tap or a control action. addAction targets should be released along with the controller. The tracking observer should still swap fonts and ignore changes where the value did not change. For the mode helpers, a mode absent from the list should give no selected segment, and a selection beyond the list should give nullopt.